When I press Ok or Apply while the controller cannot take settings, the settings dialog gives no message and the edits sit unapplied. It also says nothing when the controller refuses Save to flash or Restore from flash. Each of these cases should show a warning box and write a log line saying what failed and why, so the operator never mistakes the silence for success.

Today applyPages just returns when canApply() is false. It leaves no log line and shows no box. OnSaveFlashBtnClicked and OnRestoreFlashBtnClicked drop the result of command_save_settings and command_read_settings. Restore even sets the '*' mark on configLbl before the command runs, so the mark shows up after a refusal too. ApplyReport already turns a result into text with refusal() and already reports rejected pages through tell(). I would rather add two small static helpers next to those than repeat the log-plus-prompt code at every call site. The first, for "nothing applied", takes the reason as text. The second, for a refused command, takes a title, a description of the failed command, and the result_t. Each helper writes one log line at level 1 after logPrefix, then opens a single warning box that ends with the caller's "afterwards" text.

On the caller side, SettingsDlg needs whyNoSettings() to tell apart a firmware update, the bootloader and a lost controller. It also needs logPrefix() so every log line carries the SN prefix in the multi-axis window. If nothing is applied, editsLeftUnapplied has to stay true so Ok does not close over the edits. Restore should set the mark only when the result is result_ok. Tests should check that each case produces exactly one log line and one box, and that a refused restore leaves the label unmarked.